The level bars on the two distortion forms show no value in their tooltips, and neither do the colour and softness bars. The reverb, gain, gate and wah forms already show one. Every level bar should read as a factor and dB, and the colour bars as the frequency of their split. This helps users set the levels and colours by ear and by number.

Right now the reverb form's constructor builds a local lambda that passes the bar position through gain_curve and formats the result with gain_text, or returns an empty string when there is no gain. It gives that lambda to the three gain bars. The gain, noise gate and wah forms each copy the same lambda. The distortion forms need the same text, and copying it a fifth and sixth time would be worse. So I'm moving it into the shared unit-text helpers as volume_text(int), and every form, this one included, simply assigns it. The output stays the same.

The colour bars need one more helper. It takes a one-pole coefficient from colour_curve and turns it into a corner frequency at 48 kHz. It returns nothing unless 0 < g < 1, so the log is always defined. The tests should check that a 1 kHz coefficient reads "1000 Hz", that 0 and 1 give empty text, that volume_text(50) gives unity gain, and that the CompTortion colour and softness tooltips carry values.